The pilot's hyperspace handling is fragile. It presses hyperspace only in the very last frame it can, and it presses it once. Once the jump is under way it sends no key at all, so a key byte the link loses or delays leaves the ship sitting in the hit. When there are few asteroids a jump fails often, yet the pilot jumps just as readily, even for hits that only the pessimistic edges of its estimates allow.

The urgent-escape search also rejects turns with thrust held through them whenever the hit comes before the turn ends, although such a turn moves the ship from its first frame. I want jumps pressed a little earlier and held until the ship is gone. I want risky jumps kept for likely hits, and these urgent escapes found.

Today `decide` plots the coasting course and, if `m_course.jumps`, returns an empty decision. So once hyperspace is pending no key is sent, and the ship relies on a single key press having arrived. The jump itself fires when `latestFrames <= firstActing + hyperspaceLeadFrames`, with the lead at 1. That is the last decision that can still jump, so one lost or late byte means the ship is hit. I'll raise the lead to 2, since a jump that acts in the frame of the hit still escapes it. I'll also remember that hyperspace was pressed, in a new member cleared in `reset`. While the ship is still present, either that memory or `m_course.jumps` makes the pilot press hyperspace again. Once the ship is absent the early return sends nothing, which releases the button long before the ship could come back and jump by accident. The existing test row "hyperspace pressed already" has to change from expecting no key to expecting the press again.

The second problem is failure risk. With few asteroids a jump fails often, so jumping early trades a hit the estimates merely allow for a real chance of dying. I'll use the machine's failure estimate for the current asteroid count, which I take to be `Machine::hyperspaceFailure`; I still need to check how it is defined. At or above a threshold of 0.15, the pilot waits until one frame of lead instead of two. Before jumping it also replots its best course: the latest-hit manoeuvre if one delays the hit, otherwise coasting. It asks whether that course is still hit when the objects are taken at the middles of their spans rather than the nearest ends.

`Foresight::firstHit` therefore needs a span mode. The default keeps today's nearest-delta behaviour, so existing callers see no change. The middle mode measures from the centres of the object's and the ship's spans. If no hit shows in middle mode, the pilot stays on the course that lives longest rather than take a likely jump failure. I'll keep the margin knob at zero and the weighing behind a bool, so both are easy to tune.

The third fix is in `judge`. It computes `thrustFrom` as `firstActing + m.turnFrames` even when `thrustWhileTurning` is set. A manoeuvre whose thrust starts on the first frame is then thrown out whenever the coast hit comes before the turn finishes, and those are exactly the urgent cases. When thrust is held through the turn, the offset should be zero.

While I'm here, the manoeuvre count is hand-written as `(1 + 14 * 2 * 2) * 9` in the header, and only a runtime `Q_ASSERT` ties it to the knobs in the source. I'll move the knobs into `Pilot` as public constants, with the turn directions and the thrust-during-turn choices as arrays. The count will be derived from their sizes. A constexpr table builder will give a static_assert that the filled count matches, and the constructor copies the table and then sorts it by cost. A second static_assert will check that the longest turn does not go past a half turn in heading steps. The header then needs the machine header.

Tests should pin down several things. An asteroid arriving in frame 9, with the ship pointing left or down, must give an escape with thrust and the right turn direction, a hit sooner than the turn's end, and no jump. The replotted escape must clear the hit. For hyperspace, with the safe asteroid count a hit two or three frames out must jump now, and with few asteroids only the last frame should jump. A grazing shot that hits only from its span's low end must not trigger a jump when the failure risk is high. A separate test should check that the jump is pressed again on the next frame while the ship is still shown.